In the settings dialog, the two labels in front of the COM port and speed lists have their text shrunk whenever it is wider than the space between the label's fixed left position and its list. With larger or wider fonts the speed label in particular becomes hard to read, even though the dialog has spare room to its left. The labels should keep their normal size when there is room and still end before their lists.

Right now each label is fitted with FitText into 148 minus its own x, then sized and nudged down by 3. The port label starts at 24 and the speed label at 48, so the speed label gets noticeably less room, and FitText probably reduces its font size as soon as the text is wider than that. The lists sit at 152, so 148 leaves a 4-pixel gap. The fixed left edge is the cause: the limit comes from where the label happens to start, not from how much room the dialog actually has.

I would rather move a wide label left than shrink it. I fit the text into the full room between a small left margin of 6 and the gap before the list at 152, then after adjustSize place the label at its usual x or, if it is too wide for that, at 148 minus its width, but never left of the margin. Short labels keep their present position. A test should use a wide font and check that both labels stay inside the margin and end at or before 148, and that the text keeps its size whenever it fits within that room.